The catalog UI has one broad header for opening catalog windows. Nearly every window and page includes it, even when it only needs advert windows, goods windows or an open shop. That pulls in far more than each file uses and makes rebuilds wide. Each file should depend only on the window group it actually opens.

This header declares a goods-group tree panel that also carries an advert grid: m_places holds placement captions, m_adv is a SqlGridModel, and there are DBAdv and AdvAdd. It includes the catch-all catalog windows header only because it needs the advert-window declarations. So I am pointing it at the narrower advert windows header and leaving TreePanels.h and GoodsCardPage.h as they are. I could keep one umbrella header that re-includes the split ones, but then every file would still pull in everything. Splitting the include per file is what actually narrows the dependencies.

The other users need matching edits. Files that used the big header only for the open shop switch to OpenShop.h. One of them also forward-declares platform::KeptWindows. The promotion windows file now includes the advert, discount, configuration and goods-group headers directly. Realigning the m_places comment is cosmetic. The build is the real test. Every file that lost the umbrella include has to still compile, and none should be relying on a declaration that only came in transitively.